A double click on an owner-drawn button, a radio button, or any button with BS_NOTIFY should send BN_DOUBLECLICKED to the parent, as Win32 buttons do. Today the second press just presses the button again. Ported dialogs that handle double clicks on such buttons never see them.

Today the button header's comment promises only BN_CLICKED, plus BN_SETFOCUS and BN_KILLFOCUS under BS_NOTIFY. Nothing in the button handles WM_LBUTTONDBLCLK, so the message falls through to CWnd. There Qt treats the second press as one more press of the button, and the parent never learns it was a double click. Win32 reports BN_DOUBLECLICKED for buttons that are owner-drawn, radio-type or BS_NOTIFY. I'll give the button an OnLButtonDblClk override, declared next to OnPaint. When the style qualifies, it notifies the parent and returns without calling the base. Other buttons fall through to CWnd::OnLButtonDblClk, so an ordinary push button stays pressable twice.

I'm choosing a handler override over a new case in WindowProc. The static control is moving its click and double-click reporting out of WindowProc into the same kind of handlers, and the two controls should stay consistent. The radio check needs to cover the auto variants, so I'll use the existing IsRadioType on the type bits. I'll also update the header comment. A test should pin down three cases: BN_DOUBLECLICKED for an owner-drawn button, BN_DOUBLECLICKED for a radio button, and no such report for a plain push button without BS_NOTIFY.